Every place that talks to a controller builds Modbus requests by hand. It assembles a raw body with function codes such as 0x06, then picks RTU or ASCII framing and converts the ASCII text to bytes itself. The exchange then judges replies by poking at body bytes and function codes. The protocol-change sequence repeats this twice, once for the expected frame and once for the live exchange. I want requests to be typed values that know how to frame themselves and how to recognise their own answer, so the callers stop duplicating framing and reply-matching logic.

Right now the protocol-change code has a helper, StepBody, that returns a byte vector made by protocol::RequestBody with function 0x06. Step 1 writes the new address and settings byte to kSettingsRegister. Any other step writes 1 to kSynchronisationRegister. StepFrame then branches on framing: it calls BuildRtuRequest for RTU, or BuildAsciiRequest and copies the string into bytes. send() hands the same body to serial::ExchangeRequest and sets minReplyLength to 8 for RTU. The exchange's Judge compares reply[0] with body[0], checks the function against body[1], and handles the 0x03/0x67 and 0x06/0x68 exception twins itself.

Protocol knowledge is smeared across callers that way. I'm moving it into a protocol::Request type with Write/Read/Raw constructors, a frame(framing) method and a matches(reply) method. Judge then asks the request for a Match instead of indexing the body. Here StepBody becomes StepRequest, which returns protocol::Request::Write. StepFrame becomes a single call to frame(order.current.framing). send() fills request.request instead of request.body. I'm dropping minReplyLength because the request should now know its expected reply length for ReplyLength completion. That is probably the case, but it needs a check in the exchange before I rely on it. The completion rule stays ReplyLength for RTU and LineFeed otherwise.

I could keep RequestBody and just share a framing helper, but that would leave Judge guessing from raw bytes, and raw loader frames would still need a separate flag. The probe frame, the firmware download and the fuzzer move to the same type. A test should pin StepFrame's bytes for both framings and both steps against the old output, so the wire format doesn't move.